The straight-line fit's uncertainty arithmetic is copied by hand into several analysis routines, including the damping-law check in the envelope code. These copies can drift apart. They should all use the fit's own results and report the same numbers as today.

In CheckLaw the line is already fitted, probably to the same t and w. Yet the code sums w and w·t again to get the weighted mean time tm and the centred sxx. From these it builds the "own" uncertainties: ubOwn = 1/√sxx and uaOwn = √(1/sw + tm²/sxx). These are the intercept and slope uncertainties with the residual variance set to one, which means the weights are taken as inverse variances. The floor then uses them, scaled by share (1 below ten degrees of freedom, a third otherwise). The same centred sums are repeated in the series fit, in the statistics slope and in the oscillation's local lines.

Now that the line fit can give its uncertainties for any variance scale, I ask it for scale 1. I don't rebuild the sums here, and the include moves from the statistics header to the line-fit one. Before, a degenerate t with sxx of zero gave an infinite ubOwn. I still need to check what the fit returns in that case and whether bOk is tested before this point. A test should pin down that ua and ub after the floor match the hand formula on weighted, late-starting times.